The list of malformed settings files in the test cases has become hard to read. Each small case is added with its own call, and the formatter wraps some entries one way and others another, so the inputs and their expected outputs no longer line up as a table. The small, hand-written files should read as one block, marked as the kind of case written out in full, apart from the generated large ones before them. The set of cases, their order, their names and their expected results must stay exactly as they are.

Cases() builds a QList<BadFile>. It first adds a few entries whose inputs are computed, such as the one with a 100 000-character value built from QByteArray(100000, 'j') and a QString(2047, u'l') expectation. It then adds eleven small entries, each through its own cases.append({...}) call. Every entry holds a description, the file bytes, a section, a key, the value expected on reading (sometimes "<default>") and the bytes expected after writing W.

Nothing is broken in behaviour. The trouble is layout. Because each entry sits inside a call, the formatter breaks them in two shapes: most start with cases.append({ and continue on an indented line, but several ("CR-only line ends", "text after a section header", "cut UTF-8 at the end of the file") are split after cases.append( with the brace on the next line. Reading down the list, the eye has to skip the repeated call instead of comparing inputs with outputs, and adding another case invites a third shape.

The fix is to append the small entries as one braced QList<BadFile> with +=. Every entry then has the same indentation and form, and a short comment can mark these as small files written out in full, unlike the computed ones above. I could turn the whole function into one initializer list, but the long-line entries rely on local values like longLines, and keeping them as separate appends makes the split between generated and literal inputs clear. A static array or a helper that takes six arguments would hide nothing a plain braced list does not already show, and it would add a name for no gain. This also fits the wider tidying of the test helpers, where repeated fixture setup and socket servers are gathered in one place.

The main risk is changing data by accident. Each string must move byte for byte: the byte-order mark "\xEF\xBB\xBF" before [S], the lone "\xC3" at the end of a file with its expected QStringLiteral("Ã"), the CR-only and mixed line ends in "only line ends", and the bracket-only lines. The order must stay the same too, since the cases probably feed a parameterized test whose instances follow list order or description, and reordering would rename or renumber them in reports. The braced entries must build BadFile values the same way the appends did, so any conversion from a narrow literal to QByteArray or QString is unchanged. A trailing comma after the last entry is fine in a braced list.

No other code in this function needs changing, and return cases stays as it is. The BadFile type and the test that uses Cases() do not change.

As for tests, the existing suite is the check: it should run the same number of cases under the same names, and each should still produce the same read value and written bytes. If any case's description or expected output shifted, that case would fail or show up under a new name. A quick comparison of the case count and names before and after settles that the reshaping changed only the layout.